When a copy of an Access file has one bit changed in a table's name, the import can still succeed and quietly give that table another name. The tests allow this today as a "rename". That should stop. The only name change we can accept is a flip of a letter's case bit: Access keys its names without regard to case, and SQLite finds tables the same way, so such a copy behaves like the intact one. Any other change to a name should be refused as damage. This must also be shown on an older Jet 3 file, not only on Jet 4 ones.

Today the damaged-copies test has a `renameable` flag. When it is set, an import whose table list differs from the intact one is counted as `renamed` and accepted, provided exactly one name differs and the rows and content match. The comment explains why: the list of tables keeps no second copy of a name to compare against. The importer now reads each catalog entry's place and the index of names, so that reason no longer holds. The index stores each name's sort key, and a name that disagrees with it can be caught. The test should drop its tolerance and pin down the narrower rule.

The sort keys ignore case, so a flip of bit 5 in an ASCII letter still cannot be told from the intact name. I rename the flag to `recasable` and the counter to `recased`. When a recased import is accepted, I compare each table name after folding a–z to upper case with a small `foldAscii`. That way a case flip passes, but a real rename is still reported as "renames a table". Rows and content must still match. At the end I require `recased` to be above zero, so the case path really gets exercised. That is probably already covered by the small file's every-bit loop, which still passes the flag through `check`; I should confirm it does.

The test also has to reach a Jet 3 file, and nwind.mdb is one. `CatalogRowOf` only knows Jet 4 layout: the row count at offset 12, and the name stored as FF FE plus Latin-1 bytes, or as UTF-16. For a 2048-byte page I treat the file as Jet 3. There the count sits at offset 8, and the row offsets follow two bytes later. The same 0x1FFF mask applies, and a row still ends where the previous row begins, or at the page size for row 0. Jet 3 stores the name as plain Latin-1 bytes with no length in front. So a search for "Shippers" could land on the start of a longer name. I reject a match whose next byte in the row is a letter. A name that merely ends in "Shippers" is not excluded, and the assert that the found name is 8 bytes long only checks that a match was found, since any match is as long as "Shippers".

nwind.mdb is large, and rewriting it in full for every flip would be slow. So I add `checkFlip`. It changes one byte of a copy already on disk, runs the shared check, and then writes the byte back. For that, the body of `check` moves into `checkCopy`, which looks only at the file as it stands. `check` keeps writing whole byte arrays for the other cases. I also load nwind's bytes and its intact import once, before both blocks, and make the long-value block use those same values.

For the Jet 3 name, each of the eight letters gets two flips. The bits cycle through 0–4, 6 and 7 and skip the case bit, giving 16 flips in all. None of them is marked recasable. I then require `refused` to grow by exactly the number of flips. If any flip imported, whole or renamed, that count would fail. This is the heart of the change: a different letter, or a byte that is no letter at all, in a Jet 3 name must be refused.

What else needs a look: the importer's `NameProblem` against the index must handle both Jet 3 and Jet 4 sort keys. The catalog read now binds with a smaller buffer and reads `ParentId` and the row's page. I also need to check that the copy is writable before `checkFlip` opens it read-write, which is why the permissions are set after `QFile::copy`.